The Postgres checks on `pg_prepared_statements` in the database tests are hard to read. Each one asks for a `COUNT(*)`, takes the first value and converts it to an int, and the rustfmt-like wrapping spreads a single assertion over several lines. The "prepared once" check also depends on the exact `INSERT INTO SBox` wording in the statement text. The checks should read as one clear line each and prove the same things.

Both Postgres-only assertions run `SELECT COUNT(*)` through `FirstValue`, call `.toInt()`, and compare the result. The first expects no prepared statements except those whose name starts with `zv_`, which are the program's own kept ones. The second expects exactly one prepared statement whose text contains `INSERT INTO SBox`.

I want to count the rows of a plain `SELECT *` with a row-counting helper instead, so the first check fits on one line and the second on two, next to their comments. I'll check that `CountRows` already exists in the test support code, or add it. A row count of a `SELECT *` gives the same number as `COUNT(*)`, so the first check keeps its meaning.

For the second check, I'll match on the column name `PrimBox` rather than the literal `INSERT INTO SBox`. That literal breaks if the generated SQL quotes identifiers or changes spacing. The risk is that `PrimBox` is broader. I still need to confirm that no other statement prepared in this test, such as a lookup or update touching `SBox`, mentions `PrimBox`. If one does, the count of 1 would be wrong.

I'll add a short trailing comment, "prepared once", so the intent of the number stays visible. The rest of each test stays as it is: the earlier `Unable to free statement` check, the data comparison, and the follow-up `Put(db(), Bay{"b4"})`. The related test files get the same kind of tightening, folding several expectations into one comparison.